The file search window can freeze. A search held by the system, such as a lost network share or a pipe, makes Stop and closing the window wait for it to finish. A link to a pipe named like an icon is listed, and opening its icon blocks.

Several other things also need fixing. Accented names sort after all plain names. A folder that can no longer be opened is refused without any message. Enter in the pattern field does nothing. Long names under large icons are not wrapped or trimmed. Screen readers get no window title.

The window should never hang, and it should sort, speak and report the way users expect.

Today `MoteurRecherche::arreter` bumps `m_generation`, sets `m_arret` and then joins the thread. The destructor stops the search, probably through the same path. The join is the problem. The walk only checks the stop flag between entries, so if `readdir` or an open is stuck in the kernel, the join waits as long as the kernel does. The UI thread is the one waiting. The generation counter protects against stale queued signals, but it cannot help a thread that never comes back.

I'll stop joining and detach the thread instead. Each search gets a shared `Travail` holding the stop flag, a mutex and a back-pointer to the engine. `arreter` sets the flag, takes the mutex, nulls the pointer and drops its reference. When the thread delivers a batch or its end, it takes that same mutex and finds no engine, so whatever a held search produces later is discarded. Because the thread can outlive the engine, the pattern can no longer be read through `this`. It moves into a shared `Motif` that the options lambda captures by value. I'll also let the constructor accept the search callable. The default stays the real walk, and a test can then supply a search that blocks on a condition variable.

That test has to pin several things. It starts a search and waits for one batch. It stops, which must return at once, and `enCours` must be false. It starts a second search and gets its batch. Then it destroys the engine, which must also return. After the blocked searches are released and both report finishing, the batch count must still be two and no `terminee` signal may have arrived.

The pipe problem sits in `lireIconeFichier`. `std::ifstream` on a FIFO blocks in `open` until a writer shows up. I'll read through `readSmallFile` instead. I expect it refuses anything that is not a regular file and caps the size at `kTailleIconeMax`, but I need to confirm that in its code. The search also has to judge a symlink by what it points to, so a link to a pipe is not listed. The test creates a fifo, a link to it named `lien.ico`, and a real `vrai.ico`. Only `vrai.ico` may be found. It then reads the icon on a separate thread, which must finish within a few seconds and return a null image. A scope guard opens the fifo for writing without blocking, so a stuck reader can never hang the whole test run.

The smaller fixes each need a test:
- Name sorting has to place accented letters with their base letters, giving `e`, then `été`, then `F9`. The rename tests will expect this ordering in every locale.
- A tie on the time of day should fall back to the date. I'll add a fourth file at 08:00 in 2022 so the tie exists.
- Rows arriving in several batches must land in sorted position. With 700 files sorted descending, the row selected from the first batch must stay current as the rest arrive.
- Activating a folder entry will go through `ouvrirDossier`, which uses `lireDossier` and turns the error into French via `raisonEnFrancais`. A folder removed after listing should report "il n'existe plus" and leave the current folder unchanged. Hidden folders should appear in the list and be enterable.

Keyboard and accessibility also need coverage:
- Enter starts a search, but only when `m_libre` says the window is free.
- The window title is set, and spaces around the pattern are ignored.
- Tab moves from the list to the header, which sorts with arrow keys and Space and responds to a screen reader's Press action.
- The icon views expose one accessible item per file and share a single selection with the details view.
- The drive combo exposes its list of volumes.
- Names under large icons take at most two lines, end with the extension, lose no characters when they fit, and never draw wider than their cell.